Several declarations and call sites in the wallet and chain code run past the project's line-length limit. The wrapping is inconsistent and the long lines are hard to read in diffs and side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

In this header, the declarations of create_wallet and open_wallet_key put several parameters on one line, and that line runs well past the width the rest of the code keeps to. The matching definitions have the same problem. So do the address-parsing helpers, import_private_key, info, and the generate_wallet route. It looks like a shorter column limit, probably around 100, with the formatter never run over these files. I'm re-wrapping the parameter lists so each line fits, aligned under the opening parenthesis as the existing continuation lines already are. Nothing else changes: the signatures, the doc comments above them and the default behaviour all stay the same.

The edge case is string literals. A formatter can split SQL strings mid-clause, as with "key_nonce, ", which is ugly but harmless because adjacent literals still concatenate. No new test is needed. The existing wallet tests should still build and pass unchanged, since the declarations and definitions stay textually equivalent.